Pulling a large batch of notes from the sync service is slow today, because each note is stored one by one and each one flushes the full-text index. The batch also cannot be stored as a single all-or-nothing unit. A second problem: after a push, a note that was edited, moved, trashed or restored while the push was in flight can still be marked synced, and the user's newer work is then lost. The store should take a whole batch at once, look up many notes cheaply, and mark notes synced only while they still hold exactly what was sent.

Right now the repository has a single-note `insert()`, a single-note `getById()`, and an unconditional `markSynced(id, version)` that sets the note to synced at the given version. A pull that stores hundreds of notes runs `insert()` in a loop, so the full-text row and summary row are written once per note, with fresh statements each time. Reconciling a batch means a separate `getById()` for every id. After a push, `markSynced` overwrites whatever the row holds now, even if the user changed it while the request was out.

I'll add `insertAll()`. It runs inside one transaction, prepares the insert, full-text and summary statements once, and either stores every note or none. It emits `notesChanged()` once. `getByIds()` looks ids up in chunks so that each statement stays well inside SQLite's limits, and returns a hash keyed by id. For marking I'll use a conditional UPDATE instead of reading the row first and comparing in C++, because a read-then-write leaves a gap in which a save could slip through.

The UPDATE matches on id, version, body, notebook and whether `deleted_at` is null. It compares the trash state, not the trash time, so a note trashed again while the push was in flight still counts as unchanged. On a match it sets both `version` and `op_version` to the service's version. `markAllSyncedIfUnchanged` pairs notes with versions by position and returns the ids it actually marked, so the caller knows which notes are still pending. `advanceSyncedVersion` is a compare-and-set on `op_version` only, so the note stays pending.

The tests should cover every kind of change: unchanged, re-trashed, saved, body rewritten at the same version, moved, and trashed. For each they should check that no signal fires and what version, op version and status are stored. They should also check that the batch form returns exactly the rows it marked, that `getByIds` works past the chunk size, and that `insertAll` rolls back completely when something fails.